Today the whole-path update test covers only the case where the application ends, the update installs, and the uninstall happens afterwards. Nothing checks the case where the user uninstalls while a downloaded release is still waiting for the application to end. If the waiting updater copy survives the uninstall, or starts a setup into the folder being removed, it could reinstall files or leave the updater's state behind. The uninstaller should end the waiting copy and leave neither the installation nor the updater's state behind, and a test should prove it.

The existing test drives the full path. It serves a good feed and a setup, starts velmarrow, lets the updater download, waits while the application runs, then installs and uninstalls. It ends by checking that update_state_folder() disappears. Nothing tests an uninstall that arrives while an updater copy is parked waiting. That is the risky window. If the uninstaller ends the application first, the waiting copy sees it end and launches setup into a folder that is being deleted. The required order is: end the waiting copy, then the application. The uninstaller code itself still needs a look to confirm or establish that order.

I'll add a second case to the UpdateWholePath fixture, reusing its helpers. It serves "good" and "setup" and starts the application. It gets the waiting copy with updater_copy(90000) and waits for updater_running(folder_) to go false, so only the parked copy remains. Then it runs the registered QuietUninstallString to exit. The test asserts several things. The uninstaller exits with code 0. The copy exits within 10000 ms rather than staying STILL_ACTIVE. expect_removed(folder_) holds, and the state folder vanishes.

A clean folder alone doesn't prove that no setup ran. Setup might have started and then been wiped over. So I also check that the log holds no "install started" entry. Two of the failure messages dump the update log, because a timing failure here is otherwise hard to read. I'll also extend the header comment so it says the uninstaller leaves nothing behind even when it comes while the update waits. The early return after skip_without_updater follows the existing test's pattern.